At startup the six trace step-voltage fields on the main panel should show the same voltages that the model, the report and a saved parameter file actually use. Today nothing checks this, so the fields could show one set of voltages while the workspace quietly works with another.

The startup tests already confirm that the parameter controls show the current entry, and that the file text and fit message are right. Nothing yet confirms that PANEL_V1 through PANEL_V6 match status.traceV before any data is loaded. The starting voltages are -30, -10, 10, 30, 30, 30. The last three repeat 30, which probably follows the rule that a trace beyond the stored pairs takes the last stored one's voltage. If the startup code fills the fields from one place and the workspace from another, the two can drift apart without anyone seeing it. How startup fills the fields and status.traceV still needs a look, to make sure both come from one source.

I'll add a StartupState test that steps through the six fields in trace order. For each trace it reads the control with GetCtrlVal and requires the read to succeed. It then checks that the field and status.traceV[k] both equal the expected starting value. These values are whole numbers, so an exact EXPECT_EQ is fine. Tagging each failure with its trace number shows at once which field or which workspace entry is off.